Each test fixture that runs the terminal against a simulated drive repeats the same setup by hand. The recovery, startup and screens suites each copy the VX310v220.par model into a scratch directory, write a config ini that points COM1 at the simulator's TCP port, build the application windows, show the main form, and tear it all down in the right order. They also each declare their own 60-second pump helper and member list. This copy-paste drifts easily and makes new on-sim suites tedious to write. The wanted outcome is one shared, reusable base for these fixtures, which still works for parameterised tests, with each suite keeping only what is specific to it.

Right now RecoveryOnSim derives from ::testing::Test and does everything itself. It starts a ServedDrive on TCP named "recovery", copies kModel into the ScratchDir and writes the COM1 tcp line into VX310_ConfigTerm.ini. It then creates TApplicationWindows over that directory, hooks TMainForm::Closed to count closes and shows the main form. TearDown resets the windows before the sim and then calls vx::ResetComPortPaths. The class also carries the App() initialiser, FakeDialogs, a QueueDispatcher with its ScopedDispatcher, and Pump with a 60-second limit. StartupOnSim and ScreensOnSim have the same block almost word for word. Only the scratch name differs, and ScreensOnSim is a TestWithParam.

I'll move all of this into a shared header, terminalsim.h, with a template base vxtest::TerminalOnSim whose template parameter is the gtest base class. It defaults to ::testing::Test, so ScreensOnSim can pass TestWithParam<const char*>. The name goes in through the constructor, so the ScratchDir gets it the way it did before. I'm not doing the setup inside the base's SetUp, because ScreensOnSim has to switch style and palette before the windows exist, and RecoveryOnSim has to connect Closed after they exist. Explicit StartTerminal and StopTerminal calls let each fixture order its own work around them. The member declaration order matters, because dispatcher scope, dialogs and the app must outlive the windows. The base has to keep that order, and StopTerminal has to keep the windows-then-sim-then-ResetComPortPaths sequence.

In this file, RecoveryOnSim keeps only its constructor, the Closed hookup after StartTerminal, the Drive helper, its connect helpers and the closed counter. The other two suites change the same way. No test behaviour should change. The existing recovery, startup and screens tests, dark variant included, should pass unchanged, which confirms the shared base reproduces the old setup and teardown.